The print layer cannot be used without Qt's print support. Even a program that only writes invoices to PDF files has to link and load it, because printer handling sits in the same code as the PDF path. We want a program that only writes PDF files to depend on nothing beyond what writing a PDF needs. Printing to real printers, print preview and the application's default printer must keep working as they do now for programs that use them. PDF output must not change: A4 pages, the same margins and the same measurements.

This file includes QPrinter and QPrinterInfo. Its functions touch the printer directly. DrukarkaAplikacji creates the shared high-resolution printer. UstawWydrukPdf sets a printer to PDF output. CzytajOpisDrukarki reads the name from the printer and the driver and port through QPrinterInfo, and CzytajMiaryDrukarki reads the dpi and the page and paper rects. UtworzDrukarke and the Tdrukarka(QPrinter*, bool) constructor build a job around a printer. Tdrukarka itself also calls the printer: setOutputFileName, outputFileName, setDocName, setCreator and abort. So does the free DoPliku. Every one of these calls ties the file to the print support library, even when m_drukarka is null and the job only writes through QPdfWriter.

I am moving everything that needs QPrinter into the print system's own part. The header comment names it drukarkasystemu.cpp. The file that stays keeps the PDF path. Tdrukarka still holds a QPrinter pointer, and the header only forward-declares that type. For the few things a job asks of its printer, the class goes through a small table of plain function pointers, m_obsluga. The print system's part fills that table when it makes a printer job.

I considered two other ways. An #ifdef would split one build into two flavours, which I don't want. A virtual subclass would mean a second Tdrukarka type. A table of function pointers is simpler than both. The class layout stays almost the same, and nothing from QtPrintSupport has to be visible here.

UtworzZadanie needs reuse across both parts. Today it branches on a printer pointer or a file name. I am generalising it to take two callables: one that describes the printer and one that creates the job. The checks and their messages stay in one place. The PDF branch becomes UtworzDrukarkePdf with two lambdas. UtworzZadanie, OpisPliku and the page-measure helper have to leave the anonymous namespace and be declared in the header so the other part can use them. I am renaming Miary to MiaryStrony so the exported name is clearer. UkladStronyPdf and DrukarkaDrukuje stay here because the PDF path needs them. UstawWydrukPdf goes, since it sets a QPrinter.

Every use of m_obsluga is guarded by m_drukarka being non-null. That holds in Urzadzenie, DoPliku, STARTDOKUMENTU, PrzerwijDokument and UsunTymczasowy. m_obsluga defaults to nullptr. The invariant to keep is that whenever a job has a printer, it also has the table. I still need to check that the remaining three-argument constructor, and whatever the system part does, sets both together. The file-only constructor passes a null printer and never touches the table.

Other code has to change as well. The table's miary entry takes a QPrinter pointer, not a reference, to match CzytajMiaryDrukarki. Its przerwij returns bool, which PrzerwijDokument ignores, as it ignored abort's result before. The invoice print functions also have to leave the invoice file, because they call UtworzDrukarke, take a QPrinter* or use the printer constructor of Tdrukarka. Those are DrukujFakture, DrukujKopie and RysujPodglad. That means TrwaWydruk must be declared where the moved code can reach it, with its constructor and destructor still counting DrukiWToku. The build probably needs the print-support sources split into their own target.

A test should confirm three things. First, a PDF-only build links without PrintSupport. Second, its output still has the A4 layout, the same margins and the same measures. Third, a printer job writing a PDF still goes through a temporary file beside the target, puts the target name back when it ends, and leaves no file after an abort.